The text-fit test opens each window a second time with every text emptied, to see where the design itself places widgets. That opening still answers dialogs through the scripted prompter, which expects real, checkable text. In the emptied opening the dialogs carry no text, so they should simply be answered the same way the translated opening answers them, so that the window reaches the same state without spurious failures.

Right now the test always builds a ScriptedPrompter, whatever value `texts` has. For Texts::Empty it first runs emptyEveryText(env), so every dialog the window raises has an empty title and body. The scripted prompter is built around checking and answering dialogs by their text, and that is the wrong fit when there is nothing to read. What I need for the empty pass is a prompter that looks at no text and just gives the answer the scripted one gives in the translated opening. That answer is the message's defaultButton, or when there is none, the first set flag in `buttons`. I scan the 32 bits from low to high, and fall back to Ok if no flag is set. Input and file dialogs return nothing (nullopt or an empty string).

The new QuietPrompter registers itself through Prompter::setInstance in its constructor and clears it in its destructor, the same way the scripted one probably does. Only one prompter may be live at a time, so I hold both in std::optional and emplace exactly one depending on `texts`, which needs the <optional> header. It still needs checking that ScriptedPrompter's choice really is default-or-first, so both passes take the same path. A test should confirm that the empty pass opens the same dialogs without failing and ends with widgets placed the same way as in the translated pass.